The benchmark suite has no check on how much memory a large transfer costs. A shop with a table of a million rows could export it to an .xlsx or .dat file and import it back, and nothing would catch the resident size climbing with the table's length until the machine runs short. The benchmarks need a run that takes a table of that size out to a file and back in, in both formats, and fails when the peak resident size grows beyond a fixed bound. Afterwards the run has to leave the shop's table list as the other benchmarks expect it.

Today the shell entries in this benchmark file time things: each entry has a before, a program, a goal, a run count and sometimes an after. None of them looks at memory. The export and import paths are meant to pass rows one at a time, but if one of them gathers a whole table in memory, a timing entry on a small table would never show it. That fault only shows at scale and only in memory, so the check has to use a big table and measure the process itself.

I'll add two entries, one per format (.xlsx as TransferFormat::Excel and .dat as TransferFormat::Dat). Each one exports and then imports in Replace mode a table of kRows, one million rows, in a scratch folder under b.scratch. The table gets filled inside the database with a recursive CTE, so building it costs nothing on the client side and cannot spoil the measurement. The text columns mix Chinese with numbers, there is an integer column, a real column and a date column, so both writers get every kind of cell. The before hook creates the table only if tableExists says it is missing, which lets the second format reuse it. It then makes gg_xtb, the list of tables to transfer, name only bench_million, so the run moves that table alone.

For the measurement I'll read /proc/self/status and not take a figure from the allocator. The small helper StatusKb returns VmRSS or VmHWM in kB, or -1. A high-water mark alone would keep whatever peak the earlier entries reached, so before the run I write "5" to /proc/self/clear_refs, which on Linux 4.0 and later sets the peak back to the present size. If that write fails, the entry throws instead of reporting a number that means nothing. Growth is then VmHWM after the run minus VmRSS before it, in MB. The entry prints that figure to stderr so a passing run still shows how close it came, and it throws once the growth is above kBoundMb, which is 256. The Goal line carries the bound as text, since the timing fields do not apply here.

There are some edge cases to handle. A lost row would make the memory figure look good for the wrong reason, so after the import I check that count(*) is exactly kRows. runs is 1 and warmUp is false: a warm-up would only double a slow run. A failed ExportTables has to stop the import, and either failure throws with the outcome's error. Because the peak is only a Linux figure, the entry cannot run elsewhere. Throwing there is honest, but it probably needs a look later, since it will show up as a failure on any other platform.

Cleanup goes on the last of the two entries. Its after hook drops bench_million and puts gg_xtb back to the single bm_sp row that, as I read it, the goods entries leave. I should confirm that bm_sp, 商品 and F really match what the earlier entries set up. The lambdas capture b by reference and take bigFolder, format and the label by value, so nothing dangles once the loop moves on. I also need <cstdio> for fprintf.

What the check pins down is that a full export and replace-import of a million rows in either format keeps the peak resident growth within 256 MB and loses no rows. The entry fails loudly if the peak cannot be reset.